In the field dialog, when the name box drops a character that names may not contain, a hint label appears under the name row. The dialog does not make room for it, so a wrapped hint is cut off after the first line. Also, once shown, the hint stays visible when the dialog is opened again for another field, which makes it look as if the new name were already wrong. The hint should appear in full, with the dialog growing as far as needed, and each opening of the dialog should start with the hint hidden.

At present, InstallNameKeyFilter hides the hint label at first, and the tellDropped lambda calls hint->show() on every dropped character, then puts up the name-rule tooltip under the edit. Showing the label does not resize the window, so it gets only what space the layout can take from the dialog's current height, and a word-wrapped hint ends up squeezed to one line. In addFieldSettings the label is a local variable, so nothing in FieldDialog can get at it later. It stays shown across later showEvent calls, and the dialog appears to be reused.

My plan is to show the label only while it is hidden, then queue a zero-delay single shot on the label. When it runs, the layout has taken the new widget in. There I activate the window's layout and work out the height it needs. If the layout has height-for-width, I use totalHeightForWidth at the current window width, because that is what makes wrapped text count. Otherwise I use totalSizeHint. If the window is shorter than that, I grow it, and I never shrink it. Checking isHidden first means repeated drops do not keep resizing the window, and the tooltip still appears each time. Passing the label as the timer context means the call is dropped if the label is destroyed first. If the window has no layout, I just return.

For the reset, I keep the label as a member, m_nameHint, and hide it in showEvent beside the existing per-show setup, with a null check because m_nameHint may not always be set. The header needs the member and the QTimer include is needed. A test should type a character the filter drops, check that the hint is visible and that the dialog's height is at least the layout's height-for-width, then close and reopen the dialog and check that the hint is hidden again.